Two karaoke test files each carry their own fake audio player. The copies have already drifted apart: they report different song lengths, one refuses paths containing "broken" while the other accepts any path, and their member names differ. The karaoke tests should share one scripted player, so a fix or a new behaviour lands in one place.

Today the karaoke settings test defines a file-local ScriptedPlayer on audio::AudioPlayer. It reports 10000 ms, fails open() for paths containing "broken", and resets position on open. The settings-window test has its own copy that always opens and reports 20000 ms. I want both to use a shared test::ScriptedPlayer from tests/karaoke/scripted_player.h. In this file that means dropping the local class, including the header, and changing the fixture's member type.

The shared player has to keep what this fixture relies on. Its defaults should probably match this copy: a 10000 ms length, the "broken" failure and the position reset, because this fixture doesn't configure the player. I'll check the assertions here, since any test that reads the old isOn field needs the shared class's member name. The window test needs 20000 ms, so the shared player exposes a settable length that it assigns. Its songs don't contain "broken", so the stricter open() should not affect it, but I still need to confirm that. After the move, both suites should pass unchanged.